A printed line is drawn with spacing that screen readers and saved records can't follow, because it has no plain character form. Some lines also need a glyph beside words that already say the same thing. Readers and records should treat that glyph as a blank, not read it aloud.

Right now this file only turns numbers into decimal text through shortestFixed. Turning a whole PrintLine into text happens elsewhere, inside LineLayout, which builds its plain string while it lays out runs. Anything that wants the text of a line without a font, such as a record or an accessibility path, needs one shared rule. I'm adding a free function plainText(PrintLine) for that. A Tab pads with blanks up to column minus one, taking the max with the current length so a tab never moves back. A Mark becomes one blank per character of its text, matching what LineLayout now does for its plain string. Text and Number items append their text as they are.

I need std::max, so I'm including <algorithm>. A test should pin down a few cases. A tab to a column already passed adds nothing. A tab to column 1 on an empty line stays empty. A mark keeps the cell count as blanks. Numbers keep their leading sign blank.